The staff settings screen locks itself again every time someone leaves it, even briefly, to look at another staff screen such as sold-out items, and they have to unlock it again on return. That is tedious during setup. It should stay open across such trips and after coming back from the help screen. It should still lock on its own once nobody has touched it for five minutes, with any tap on it restarting that count. Separately, a brief toast posted while a confirmation question is on screen should fade in fully above the question, not stay hidden behind it.

Right now the settings flow in this UI test reflects the old rule: after the sold-out check, tapping `staffEntry_3` brings the settings back locked, so the test calls `unlockSettings()` before it can reach `helpButton`. I want leaving and returning to keep `configContent` visible, both after switching staff entries and after backing out of `helpScreen`. The protection that the relock gave should then come from inactivity instead: five minutes without a tap on the settings page locks it, and a tap restarts the count.

Waiting five real minutes in a test is out of the question, so the controller behind `configPage` needs a way to take a test-supplied clock and a short check interval. The test can reach it through the page's `config` property as a `ConfigViewController`. I'll drive a local `now` by hand. The boundary cases matter most. I advance to one millisecond short of the limit and tap `choice_0_0`, which proves a tap resets the count rather than the lock being tied to when the page opened. Then I advance almost a full period again, wait briefly so the checker can run a few times, and confirm the content is still visible. One more millisecond must then bring up `lockPanel`. This pins the threshold exactly. Probably the check compares elapsed time against the limit with "at least", and I should verify that the implementation matches.

For the notice part, the confirmation test already checks that `noticeDialog` is visible. I'll also require `noticeToast` to reach opacity above 0.9 before the screenshot, so a toast that never finishes fading fails. The stacking order of the toast against the dialog probably needs adjusting in the shell as well.